The Import dialog's "All Supported Files" entry only lists the extensions shared with the export list. Files the import can still open, such as GIF, WebP, AVIF, HEIC, JPEG XL, SVG and cursors, are hidden under that choice. Users think those formats cannot be opened. That entry should list every extension the import reads, while the export's list stays as it is.

Right now BuildImportFileFilter runs AppendFilterEntries over kFilters unchanged and then adds the import-only pairs. So the "All Supported Files" pattern is exactly the shared one from BuildImageFileFilter. The extension table kExtensionTypes already holds every extension the import recognises. I'd rather derive the pattern from that table than hand-write a second long string that could drift from it. The approach: start from the shared pattern, then walk the table in order and append each glob not already present. I check membership against the pattern wrapped in semicolons, so "*.jp2" can't be matched by a substring of a longer glob. Only the import entry changes. BuildImageFileFilter and the individual import pairs stay as they are. Entry and pair counts don't change either, since the pattern just gets longer.

The existing formats test compares the import filter to the shared filter with the import pairs appended, so it has to change. The test should write out the expected combined pattern literally, in the table's order. It should replace the "All Supported Files" entry within the shared prefix, asserting first that the entry is found, and then check the rest as before. The header comment for BuildImportFileFilter also needs to describe the wider pattern.